Growing the cell pool is slower than it needs to be. Every new chunk costs its own system call to make its pages usable, and tearing the pool down costs two more per chunk. A pool that grows large pays this again and again. Growth and teardown should need only a handful of calls, and pages that are never touched should still use no memory.

Separately, the evaluator is starting to keep a compact per-item code array, one 64-bit word per item plus one, after each program's source offsets. Program blocks are allocated too small to hold it, so allocation must leave room for it.

Today `AddChunk` calls `mprotect` to make exactly one chunk readable and writable each time the pool grows. `TearDown` then calls `madvise(MADV_DONTNEED)` and `mprotect(PROT_NONE)` on each chunk inside its loop. The chunks are carved out of one reserved range starting at `m_base`, at offset `m_chunkCount << kChunkShift`. So the committed region is always one contiguous prefix of that range. That means I can commit ahead in batches and release everything in a single pair of calls.

I'll add an `m_committed` count of chunks whose pages are already writable. It needs declaring in the header, starting at 0. When `m_chunkCount` reaches it, I commit `min(max(m_committed, 1), 256, kMaxChunks - m_committed)` chunks at once. That gives 1, 1, 2, 4 and so on, capped at 256 per call and never past the reserved range. Committing ahead of `m_chunkLimit` does no harm, because untouched pages cost nothing. A bigger up-front commit seems wasteful, and a fixed step would still mean many calls for big pools.

If the larger `mprotect` fails, for instance under a commit limit, I retry with a single chunk and count only that. Growth then degrades to the old behaviour instead of failing. In `TearDown`, the per-chunk loop still frees programs and files, but the page release becomes one `madvise` and one `mprotect` over `kChunkBytes * m_committed` from `m_base`. It is skipped when nothing is committed, and `m_committed` is reset so that regrowing after teardown recommits from scratch.

`AllocProgram` currently sizes blocks for 4·count index words: the items, two more per-item arrays and the source offsets. The evaluator's number code needs count + 1 64-bit words after those, which is 2·(count + 1) more index words, so the size becomes 6·count + 2. I'll compute it in `size_t` to avoid overflow. A count of zero still sizes for one. The 64-bit alignment of that area relies on the `static_assert` on `offsetof(ProgramBlock, items)` and on the even word count before it. That is worth a check if `CellIndex` ever changes width.

Tests should grow the pool past several batch boundaries, write into cells of every chunk, tear down, regrow and write again. They should also compile programs of several sizes and check that the number code is written and read without running past the block.